The shared globals header declares the logging state: the log stream, the message-class mask, the system-log facility and priority names, and the computed priority word. As a result, every user of the globals pulls in logging details and `<cstdio>`. The logging state should belong to the logging module, so the shared globals cover only process and session state.

Today the globals header declares `log_file`, `log_mask`, `facility_name`, `priority_name` and `syslog_pri`, and includes `<cstdio>` only because of `FILE*`. The globals source defines them with their defaults: mask 0x1FFF, "user", "notice", null stream, zero priority. The logging header includes the globals header just to reach them. That couples the logging module to unrelated process state such as the listening socket and the child status flags.

I move the declarations, with their comments, into the logging header and the definitions into the logging source, keeping the same initial values. I drop `<cstdio>` from the globals header once nothing there needs it. The logging header already includes `<cstdio>`, so it no longer needs the globals header. Any file that reads these variables through the globals header alone will stop compiling. Each such file probably needs to include the logging header instead, and I still need to check that across the project. A build is the main test. The defaults should stay the same, for example an unset -L still logs every class within 0x1FFF.